Several range-for loops in the simulated-axis-settings tests walk a braced list of board codes or axis numbers while binding each element to a std::int16_t. The braced list is a list of int, so every iteration narrows int to int16_t implicitly, which conversion warnings probably flag. The build should be clean under those warnings without changing what the tests check. The same pattern in the other test files should get the same treatment, so the suite stays consistent and new warnings are not lost in the noise.

In StopModeOfEachAxisDecidesHowStopMotionEndsItsMove, the loops over the six board constants and over axes 1 and 2 use a bare braced list. The same is true of the loop over the two closed-loop boards in LoopModeDecidesWhetherAClosedLoopStepperAxisCanSearchForItsIndex. The loop variable is std::int16_t, but the list's element type is deduced from the initializers, and a braced list of integer literals deduces std::initializer_list<int>. Each element is then converted implicitly to the narrower type. Depending on what the kServo3 and similar constants are declared as, this probably applies to those loops too. It is the kind of conversion a strict warning set reports.

I could keep an int loop variable and cast at every driver call, but that scatters casts through the loop body. I could also hoist each list into a named constexpr array, as the homing panel does with its X and Y axes. That works where a list has a real meaning, but in these tests the literals are the test data and belong at the loop. Spelling the list as std::initializer_list<std::int16_t> keeps the values inline and makes each element an int16_t from the start. The conversion is then checked at compile time, because braced initialization refuses narrowing.

All the values, including 32767 and -32768 in other files, fit their target types, so no element changes value. The iterations and assertions stay the same. Nothing new needs testing. The check is that the suite compiles without these conversion warnings and still passes as before. I apply the same form to the matching loops in the other test files.